The generalized Kepler solver writes its non-convergence message ("@subroutine SolveGeneralizedKeplerEquation" / "EEROR: failed to calculate u_tilde.") straight to std::cout. Any computation of the non-singular anomalies can therefore print to the console with no way for the caller to redirect, capture or suppress it. It also can't learn that the iteration failed, because the fallback value lambda looks like a normal result. Callers need to know whether the solve converged and to choose where, or whether, the message goes. The message text and the fallback to lambda should stay exactly as they are today.

Today SolveGeneralizedKeplerEquation runs the fixed-point iteration u <- lambda + xi sin u − eta cos u, starting from u = lambda, for at most 50 steps. It stops once the change is at most 1e-12. If it runs out of steps, it prints two lines to std::cout and returns lambda. nonsingularAnomalies calls it directly, so every kind-3 anomaly computation carries a hidden console side effect and isn't noexcept. Nothing tells the caller that u~ is really the fallback and not a converged value. That matters for states with high eccentricity: the tests already skip e > 0.25 because the iteration needs e^50 < 1e-12.

I'll split the work into two pieces. A pure, noexcept solver returns the value together with a converged flag and prints nothing. SolveGeneralizedKeplerEquation becomes a thin wrapper that takes a std::ostream& and writes the same two lines there on failure. I prefer this to simply adding an output stream parameter everywhere. nonsingularAnomalies is a low-level numeric helper, and threading a stream through it would spread I/O into hot paths. Instead it calls the pure solver, becomes noexcept, and passes on a converged field in NonsingularAnomalies so the caller decides whether to report. With no std::cout left in this file, <iostream> can become <ostream>, and the header only needs <iosfwd>. I won't give the wrapper a default std::cout argument, because that would bring back the silent console writes I'm removing.

Every caller of the old three-argument SolveGeneralizedKeplerEquation has to pass a stream. Anything that aggregates NonsingularAnomalies by brace initialization probably needs the new field. Callers that should still warn need a look, so they can check converged and write the message themselves. The tests should pin down several things. On a converged case, the wrapper writes nothing and agrees exactly with the pure solver. On the xi = 0.995 non-convergence case, the exact two lines go to the supplied stream, and both the pure solver and nonsingularAnomalies report converged = false with uTilde equal to lambda. Nothing at all should reach std::cout. The low-eccentricity anomaly test should also assert convergence.